The plot can't be switched between views from the main window, the sum curves can't be toggled, the plot can't be exported, and there's no readout of the plot cursor's values. Users want View menu entries, including a submenu for the plot views, plus a toolbar toggle for the sums, export as PNG, SVG or CSV, and a status-bar pane showing the cursor readout.

Today the main frame builds its menus from flat MenuItemRow tables, where id 0 means a separator, so there's no way to express a submenu. I'm extending MenuItemRow with an optional submenu span. A row with items becomes a submenu titled by its text. To build these I'm adding addMenuItems(QMenu*, std::span<const MenuItemRow>) to the frame, which createMenu can call recursively. Keeping the data in the resource tables is better than hand-coding the new menus in createMenu, and it keeps the existing tables unchanged because the new field defaults to empty. The header now needs <span> and MainFrameResources.h, plus a forward declaration of QMenu. One edge case: a row with id 0 and no submenu must still produce a separator.

The status bar also gets a CReadoutPane. It sits between the notice pane and the key indicators, and readoutPane() exposes it so the view can feed it cursor values. createStatusBar has to create it. The view already routes the new command ranges, and the sums toolbar picture exists at index 11, so createToolBar probably needs the matching button. Tests should check that the submenu gets built with its actions, that separators are still there, and that readoutPane() isn't null after construction.